The orvex command-line tool currently reaches into the library's public C++ headers, exports and the logging observer. It should instead use only the C interface, orvex_c.h, the way a host written in any language would. That keeps the tool an honest example of a host and proves the C interface is enough on its own.

Today the header comment says the tool uses the library's exports, its public headers and the logging module's observer. The final catch of std::exception in main explains itself by saying the library lets a few exceptions through to its host, such as an index beyond its buffers or allocation failures while reading. Once the tool goes through orvex_c.h, library errors come back through the C interface rather than as C++ exceptions. Both comments then describe a coupling that is gone.

I keep the catch block as it is. It still flushes std::cout, prints "orvex: " plus what(), and returns kExitFileError, because the tool's own steps, such as allocations and file-system work, can still throw. I reword the comment to say that. The rest of the port, including library types like PageInfo and how results and logs cross the C boundary, still needs a look. A test should check that such a failure still exits with the file-error code.